The configuration report (printout, preview, PDF, text, JSON) has to show each channel's squelch mode and signalling code exactly as the channel dialog shows them when it loads a record. Otherwise a stored mode or code the record's tone or signalling choices don't offer would appear in the report but not in the editor, and the two would disagree.

Today the channel helpers give the raw texts. signallingCodeText turns the record's code into an entry, and squelchEntries and signallingCodeEntries build the lists the dialog offers. When the dialog loads a record, it falls back to the first offered entry if the stored one is not in the list. The report builder needs that same shown value, and it must not copy the fallback rule. So I put two helpers next to the existing ones and have both the dialog and the channel report section use them. loadedSquelchText builds the squelch entries from whether either tone side is CTCSS or DCS and whether signalling lies in the DTMF to five-tone range. It then keeps the stored mode only if that list contains it, else takes entries.value(0). loadedSignallingCodeText does the same with signallingCodeEntries for the record's type.

For edge cases, a signalling type of Off should yield the first code offered, which the header notes is empty. A squelch mode that needs a tone on a record with no tone should yield "Carrier". Tests should pin both fallbacks and the pass-through of a valid stored value. I still need to check that the dialog's load path actually calls these helpers.